A saved preview bitmap carries no record of which print file it was built from, so later nobody can tell whether a bitmap on disk still matches its source. That record should be kept with the bitmap file itself. It must be present from the moment the bitmap appears under its name, never after. Where the file system cannot keep such a record, the bitmap should still be saved.

Today replace_file_contents writes the new bytes to a separate file. For a file that already existed, it copies the old mode onto the new one with fchmod, fsyncs, closes, and then renames it into place. A caller has no hook between writing and renaming. So anything attached to the file by descriptor, such as an extended-attribute note, could only be set after the rename, and the bitmap would sit under its name for a moment without it. I'll add an optional `finish` callback that gets the descriptor after the bytes and mode are set but before the fsync. That way the note is on disk along with the data before the rename. If `finish` returns false, the file stays as it was, the same as a failing writer. Defaulting the callback to empty keeps existing callers unchanged.

Doing the note inside the existing sequence is better than a second open-and-set after rename, because it avoids that window entirely. In save_bitmap_to_file, the callback sets the note only when a source is given. It ignores failure and returns true, so file systems without notes still get the bitmap. Tests should check that the note reads back through bitmap_source after saving, that a false `finish` leaves the old contents untouched, and that a null source still writes the bitmap.